Some test sources no longer match what the project's formatter produces. In the "name order ignores accents" row, the padding between the expected product names is out of step with the formatter's column layout. The wanted outcome is formatter-clean test code, so format checks pass and later changes to these rows stay free of whitespace noise.

The test data row for "name order ignores accents" builds its expected QStringList in aligned columns. The spacing after "Ábaco escolar" and "CAIXA P/ DOBRADIÇA" is wider than the formatter now wants. Also, the padding after "Antonio Carlos Rocha" is one space short, probably because of the escaped quote's width in the "DOBRADIÇA CAMARÃO 3\"" entry below it. Changing it by hand would drift again, so I will run the formatter over the file and accept its layout. The names, their order, the situation, the company id and the empty search string all stay exactly as they are. This is whitespace only, and the accent-insensitive ordering being checked does not change.

Other test files need the same pass. There, lines get wrapped or joined, which suggests the effective line-length setting shifted, so every touched test source should be reformatted together. The product filter code is also being changed in this same effort, and its tests still need to pass. No new test is needed for the realignment. The existing rows should keep passing unchanged, which shows the reformatting altered nothing that is compared.